The receipt form exposes nearly all of its widgets to the rest of the program: the buttons, the offset boxes, the platform selector, the status label, the timer, the open dialogs, and even its click handlers. Other code, such as the "全部打印" run and the preview window, reaches in and drives those controls directly, so every layout tweak risks breaking code far away. I want the form to offer a small, purpose-named surface: which platform is chosen, the page offsets, the status text, printing the receipt shown and whether printing is held back. Everything else should stay private, with tests reaching controls the way a user does.

Right now P_GuoNei's header hands out raw pointers: Pt(index) for the field boxes, cmdprint, cmdnext, Timer1, leftr, topb, Surs1, Label7, Label27, Frame1, pnrDialog and fontDialog, along with the text of Surs1Tag. The per-control handlers such as cmdprint_Click and cmdnext_Click are public as well. The print-all run in the workbench uses that access to copy the print button's logic by hand. It checks cmdprint()->isEnabled(), disables the button itself, calls PrintReceipt with leftr()->text() and topb()->text(), and hooks Timer1's timeout to learn when it may go on. The preview connects to leftr's textChanged to redraw. So the print button's debounce lives in two places, and Timer1's interval becomes something outside code depends on.

I'll move the handlers and Pt behind private and drop the widget getters. In their place go a few members named after what callers actually want. platformIndex and platformName read Surs1. setStatusText writes Label7. leftOffset and topOffset return the offset text as typed. printReceipt does exactly what cmdprint_Click did, disabling the button and then calling PrintReceipt, but it also passes back PrintReceipt's result, and cmdprint_Click then just calls it. printBlocked reports that the button is disabled. Two signals take the place of widget wiring: printUnblocked, emitted from Timer1_Timer after it re-enables the button, and offsetsChanged, forwarded from the textChanged of both leftr and topb in buildControls. I could leave the getters public and only add helpers, but then nothing stops new code from reaching in again, and the debounce stays duplicated.

PrintAllRun then moves into the anonymous namespace next to PrintAllPassengers. It waits on printUnblocked with a single-shot connection, prints through printReceipt, and advances with NextPassenger on the context and record rather than cmdnext_Click. I need to check that cmdnext_Click does nothing more than that call. If it also refreshes step buttons or focus, the run has to get that through the record's signals. printReceipt still disables the button even when the print is refused, as the button always has. The run stops at the first refusal and leaves the button to Timer1, as before. Since the run is parented to the form, a pending single-shot connection goes away with it.

Other callers need attention. The preview has to switch to offsetsChanged. Anything that used Surs1Tag, pnrDialog, fontDialog or isUnloaded needs a look and probably has to move to the unloaded signal or to finding windows by object name. The tests can no longer call f->Pt. They will use shared helpers that find children by object name and click them, and look up the PNR dialog as a top-level window named "P_Pnr".

Tests should establish several things. Print-all prints each passenger from the current one to the last, waits for Timer1 between receipts, and reports the count. A refused print stops the run and re-enables "全部打印". printBlocked turns true after printReceipt and false once printUnblocked fires. Editing either offset box emits offsetsChanged and redraws the preview. platformIndex gives -1 when nothing is chosen.